The screenshot tool has no scene for the characters window, so its appearance cannot be captured or checked. Add a "chars" scene that shows that tool window over the main window, with a cell of the default character set focused, so the capture shows a realistic state.

The capture tool's main loop picks a scene by name and arranges the main window for each one, as the "panels-top-bottom" branch does. The main form now owns a characters tool window. It is toggled by the "ToolsChars" command and exposed through Chars(). No scene opens it yet. I want to reach it the way a user would, by triggering the "ToolsChars" command, not by calling show() directly. That way the command binding and its visibility toggle are exercised too. After triggering it I settle for a moment so the separate top-level window has time to appear. Then I activate it, give its grid focus, and focus position 13 so the shot shows a highlighted cell rather than an empty selection.

This needs the CharForm and CharGrid headers. FocusPosition on the grid is assumed to exist, and that still needs a look. A duration of 200 for Settle is a guess and may be too short on slow machines. One edge case: this branch has no continue, unlike the documents branch. The remaining capture flow still runs. I should check that it does not hide the window or reset focus before the shot.